Two things go wrong with the last file name stored in the settings file. If that file cannot be read, closing a window tells the user only that the name "could not be saved". If the stored name is not valid UTF-8, it is quietly lost. Users need to be told plainly in both cases, once and not over and over, so that numbering does not silently start again from the beginning.

In form1, Form_Load reads the stored path with rt::GetSetting, using kNotStored as the fallback. Form_Unload calls app::StorePath, which today returns a plain bool, and on false shows TellPathNotStored. That message cannot say why the save failed, so it cannot keep quiet after the first refusal. Form2 repeats the same read and the same unload check. It makes more sense to move the read into one app::StoredPathSetting helper, shared by both forms, which tells the user once about an unusable name. StorePath should return an rt::SettingSaved result that TellPathNotStored can look at, along with a durability choice.

Here I keep the result in an if-initializer, so the same value that failed is the one handed to TellPathNotStored. The unload path uses the default durability, which probably flushes, while mid-run stores can pass Later. What a test should pin down: an unreadable settings file is reported only on the first refusal, a name that is not valid UTF-8 gives one message and then the default path, and a successful save shows nothing.